Screenshots for the user guide can only be taken from the firmware-update tests. The flash-write and boot-monitor tests cover screens the guide also needs: menus open during a write, connecting while in the monitor, and the "Firmware Cannot Start" box. Those tests should save pictures to the Q8_USER_PATH_SHOTS folder in the same way, so the guide's screenshots come from every test that reaches those screens.

Today take_shot is a static function local to the firmware test file. When Q8_USER_PATH_SHOTS is set, it shows a recorded message box if one is given and calls fixture.settle(). It then waits about 300 ms for the window manager and grabs either the whole screen on xcb or the frame. Other test files cannot reach it. I could copy it into the flash-write test file, but two copies would drift apart. So I am moving it, as an inline function, into the shared test helper header that already holds app_fixture and wait_for. That header then needs to include QGuiApplication, QMessageBox, QPixmap, QScreen, cstdlib and memory. The static copy here has to go, or it would clash with the inline one.

One new case matters. The menus-open shot is taken while a write is held between two pages, and settle() would then wait on an engine that stays busy. So the shared version skips settle() when board_flash_job::write_running reports a write in progress, and still waits before grabbing. I still need to confirm that write_running exists with that signature. The tests should pass unchanged with the variable unset, because take_shot returns at once. With it set, each named PNG should appear in the folder.